Every way a sprite item gets its object fills in the same source description separately. The loader has three hand-written blocks, and there are three `Attach` overloads that copy them field by field. These copies have already drifted apart. A multi-sprite loaded by name does not get the group flag or the part count that the attaching path gives it. I want each kind of sprite object (sequence, multi-sprite, frame list) described in one place, so that loading and attaching cannot disagree. Behaviour that is deliberate must stay as it is, such as a loaded multi-sprite showing no frames until it is attached.

Today `CDdSprite::Load` starts with an empty `Source` and sets `type` and `name`. It then fills the rest in a switch over the object kind, hands over ownership through `owner`, and calls `take` once at the end. The three `Attach` overloads each build their own `Source` with the same field assignments, minus the owner and name, and each wraps that in its own `excGuard` with a null check on the pointer. So there are six places that know how to turn a sequence, a multi-sprite or a frame list into a `Source`.

The duplication is not just untidy; it has already diverged. On the load path, the `M_MSPR` case sets `multi`, `count`, `directions`, `width`, `height` and `frameParam`. It never sets `flags` or `parts`, and it leaves `table` at its default. The attach path sets `flags` to `DD_SRC_GROUP`, `parts` to the direction count, and `table` to the entries. Of these, the table is the only difference that reads as deliberate: the item should hold off on frames until an attach. The missing flag and part count look like an omission.

I'll give `Source` a constructor for each kind: one taking an `RdbSSpr*`, one taking an `RdbMSpr*` with the frame parameter, and one taking a type byte with an `RdbQSpr*`. Each sets every field from the object. The frame-list constructor takes the type byte because the load path uses it for both `M_RSPR` and `M_QSPR`, while the attach path always passes `M_QSPR`. `frameTable` has to move into `Source` as a static member. The struct is defined above the anonymous namespace, so its initializer lists cannot reach the free helper where it sits now. In `Load`, the loaded multi-sprite will then reset `table` to null after construction and keep a comment saying why. That makes the intended difference explicit while flags and parts match attach. The `M_RSPR` period lookup stays after construction, since it only changes `period`.

I also considered keeping a single `take` call at the bottom of the switch. That would need a `Source` declared before the switch, which no longer fits once construction happens inside each case. Instead, a small lambda in `Load` sets owner and name and calls `take`, and each case returns through it. The `default` case still throws `ERR_PARAM`. For the three `Attach` overloads, a private template `attach` holds the shared guard, the null check and the `take` call. It takes a callable that builds the `Source`, so building happens only after the null check and no pointer is dereferenced when it is null. The template needs a declaration in the class header. Since only this file uses it, defining it here is enough.

There are some edge cases. An empty frame vector must still give a null table, which the static helper preserves. The guard label stays "CDdSprite::Attach" for all attach forms. Attached sources still carry no name and no owner, as before.

Tests should compare an `M_MSPR` load with an attach of the same object. They should agree on flags, parts, count, directions, size and frame parameter, and the loaded one should have no table. An `M_RSPR` load should still take its period from the second timed value and leave the period alone for a single-frame list. A frame list attached directly should be typed `M_QSPR`. Null objects and unknown types should still fail with `ERR_PARAM`.